Copying the program files onto a sample disc, and copying the tables to the hard disk, each use their own ad hoc whole-file copy. These copies behave differently from each other and from the archive's own copy. A program whose path or name has characters outside Windows-1252 (for example a CJK character) should still copy whole. The copy should keep its permission bits and report missing sources with the usual German message. It should leave no partial file behind on failure.

Right now `copyWholeFile` takes program strings in Windows-1252. It converts the source with `cp1252ToUtf8`, and after writing it `chmod`s `writer.temporaryPath()` by path. The disc writer has its own `copyFileWhole` built on `fs::copy_file` with a ".part" sibling. The hard-disk table copy has another `copyWhole` with a ".part-pid" name and silent errors. The disc programs come from `fs::path` in UTF-8 and need not be spellable in Windows-1252, so they cannot go through `copyWholeFile`. I'll factor the body into a template `copyWhole` that takes the file-system source, a name for messages, and a writer factory, so the writer is created only after the source opens. `copyWholeFile` passes the converted path. The new `copyWholeFileForFileSystemPaths` passes UTF-8 as is, uses `WholeFileWriter::forFileSystemPath`, and shows the name via `utf8ToCp1252`. Permissions move to a new `WholeFileWriter::setPermissions` using `fchmod` on the open descriptor, which also reports errors instead of ignoring them. The disc writer and the table copy then call these. The table copy keeps going after a failure by catching `FileWriteError`.

The test should use names with "\xE6\x97\xA5" for both source and target. The source should be larger than one buffer (3 << 20 bytes). The target starts read-only with different content. After the copy the content must match and the mode must be 0750. A missing source must throw `FileWriteError` mentioning "nicht gefunden". A target in a missing folder must also throw. The folder listing must stay exactly the two files, so no temporaries are left.